When an axis shows mark labels (talMark), the widest-label measure takes the marks' own box width instead of measuring the mark texts the way the labels are actually written. It should use the labels' font and honour the axis label event. Otherwise axis spacing is wrong whenever the event or the font changes the text.

Today the widest-label measure for talMark comes straight from the marks' own boxes. The test expects 33 when Host.MarkWidth is 33, even with no series to walk. Value and other label styles are already measured as the label event writes them. Mark labels should follow the same path: walk the series' points, take each mark text, pass it through OnGetAxisLabel, and measure it in the labels' font. That way a handler that appends " kg" widens the result, which the mark box never reflects. I prefer this to patching the mark-box width with the event's extra text, because it keeps a single measuring rule for all styles.

For the test, I add a series with eleven points, 0 through 10, and keep MarkWidth at 33 to show it is ignored. With the stub's seven pixels per character, the widest text "m10a" gives 4*7. After a handler appends " kg", it gives 7*7. talNone still gives 0.